Cancelling a video export gives no feedback while ffmpeg is still shutting down. The user cannot tell why a new export cannot start yet. The progress dialog should stay up and say it is cancelling, with the cancel button no longer clickable. It should close only once ffmpeg has actually stopped.

Right now the cancel button on the export progress dialog fires the cancel request, and the rest happens silently. From the user's side the export is gone, but ffmpeg may still be winding down. During that window starting another export is not possible, and nothing explains why. What I want is this: after the click, the dialog stays visible, the button is disabled so a second click does nothing, and the label reads "Cancelling...". The dialog is destroyed only when the export reports it has finished. I'm keeping the existing dialog rather than adding a separate notice, because it already sits over the window during the export.

In cancelLeavesNothing I hold on to the button pointer and click it. Right away I check that the dialog is visible, the button is disabled, and the label says "Cancelling...". After the finished signal arrives, the dialog should go away, so the test waits with a timeout until the progress pointer is null. The existing checks still have to hold: a cancel is reported as not-failed with no error text and no message boxes. I still need to look at the window code that handles the cancel and the finished signal, and make sure the dialog is deleted there rather than at cancel time.